When an ORName's first organisational unit contains a comma, slash or parentheses, its display form shows them as they stand. Parsing that text again gives a different, cut or shifted name. The display form of such a unit should parse back to the same ORName. Blanks and full stops there must still look as they always have. Separately, a typed name with bytes no ORName can carry, such as accented letters, is quietly turned into another name. It should be refused before anything is sent or stored, with the offending position given.

In Upa_FormatName, every address field after the first unit goes through lUpa_PutSubstituted. The first unit, index 4, is written after its "/" with a plain lUpa_Put of the whole field. So "A,B" comes out as "Smith /A,B", and re-parsing splits the name at the comma. The existing table case even records that round trip as failing. A slash or "(" in that unit does the same damage. The field was left bare on purpose, because its blanks and full stops come back from parsing as typed, so "Sales Dept" and "Dept. A" must keep showing that way. Routing it through lUpa_PutSubstituted would change that long-standing form. Instead I want a small writer that maps only "(" "{", ")" "}", "," ";" and "/" "|" and passes everything else through. The header comment on substitutes needs the matching caveat. The tests should turn the comma case into a round trip and add cases for parentheses, the slash, all four together, and a full stop left as typed.

For the typed-name check, I add Upa_FindUncarried. It returns the first byte that is 0x80 or above anywhere, or below 0x20 before the first "(", and -1 otherwise. Control bytes after "(" stay allowed because line breaks travel inside a foreign address. A null name gives -1. The add command calls it before checking or adding and reports the 1-based position with EDL_NOTCARRIED. Tests should pin the positions, including UTF-8 and tab cases.